BPE decoding is slow. Each id is decoded by walking the symbols of its vocabulary entry through the byte decoder, and each id is checked against the special-token patterns. The decoded output must not change. Decoding a token should cost about as much as copying its bytes, because decode throughput matters for long outputs.

Right now the handle's `TokenToId::bpe` is a `readers::TokenIndex`, a text-to-id map built by `rebuildTokenToId`. `bpeDecode` takes that index, the pre-tokenizer patterns and the byte decoder, and per id it converts symbols to bytes and checks for a special tag. That work depends only on the vocabulary, so I want to do it once per vocabulary change. I will wrap the token map in a new bpe-side index that also stores each entry's decoded bytes, offsets, per-id flags (needs-joining, special) and trailing padding for fixed-size copies. I am not caching per decoder call because the tables are shared read-only by every handle.

Changing the field type here means every builder must construct the new index with the special pattern and byte decoder: the JSON vocab opener and the builtin tables. `bpeDecode` loses its pre-tokenizer parameter. Entries with malformed or split UTF-8 still need the joined path. Tests should show that decode output stays identical to the old path for specials with skip_special, for split multibyte characters, for out-of-range ids, and for "text at several ids, highest wins" encode lookup.